Serving a single shared image is far heavier than it should be. Every image request, and every viewer page load, pulls the whole share from the database, including every image's Base64 text. That full share document is then parsed just to pick out one file or the state. Images and the viewer should read only what they need, so large maps with many images stay cheap to serve.

Right now SharePages::viewer and SharePages::media both call m_service.lookup(id). That returns a ShareLookup holding the complete share document, built by PublishBody::document from name, state and media. The viewer parses the document with OrderedJSON::parse just to take "state". The media handler parses it, walks "media" and then the path, takes stringValue, and Base64-decodes it. So one image costs reading, assembling and reparsing every image the share has. The fix lives in the store and service layers: images are kept as separate MediaFile rows, lookup gains a WithMedia flag that defaults to no, and a separate mediaFile call reads one image.

In this file the viewer now parses found.state directly. It keeps returning unavailable() when the state text does not parse. The media handler calls mediaFile(id, path) and maps its standing the same way as before: 503 for unavailable and 410 for removed. It decodes found.base64 only when present. A missing file, a gone share, bad Base64 or an unknown MIME type all still end in the same 404 "No such image." Only fetch should ask for media now, so it still serves the whole document. Tests should check that a live image returns its bytes with the right Content-Type. They should also check that a missing path, a withdrawn share and a removed share give 404, 404 and 410, and that the viewer still renders.